The rule "a volume's mount points are its recorded mount paths, or its id when none were recorded" is copied in two places: the eject engine, where it is called mountPathsOf, and the path lookup, where it is called mountPointsOf. If the two copies drift apart, ejection, nesting checks, backup checks and typed-path matching could disagree about where a volume lives. The rule should be defined once, with the volume itself.

Right now the eject engine has a local helper, mountPathsOf, which returns volume.mountPaths or, when that list is empty, a one-element list holding volume.id. Several places in the engine use it. containers uses it to decide whether one volume sits inside another's mount point. eject uses it to fill EjectTarget.mountPaths. backupIsRunning uses it to ask the backup checker. The path-lookup code has mountPointsOf, with an identical body. Nothing is broken today, but two copies of one rule invite divergence, and the fallback to id is a fact about the volume, not about either caller.

I'll give EjectableVolume a const mountPoints() method with that same expression and delete both free helpers. Every call site then calls the method. Behaviour should not change, including the empty-mountPaths case, where the id still stands in. The method returns by value, as the helpers did, so the range-for loops in containers stay valid. I should also grep for any other copy of this fallback elsewhere. A small test should pin the method down: an empty mountPaths gives exactly {id}, and a non-empty list comes back unchanged and in order.